When one of our Objective-C runtime methods gets an argument of the wrong class, the error log names the method by a selector string typed by hand inside the implementation. The same text already appears where the method is declared, so every method spells its selector twice. If someone renames a selector or registers an implementation under a second one, the log can name the wrong method and nothing catches it. The logs should always name the selector that was actually sent, and each selector's text should live only in its declaration. The log wording should otherwise stay the same.

Today the helpers that report a bad argument, `logWrongClass` and `logRefused`, take a `const char*` selector name. So do the readers built on them: the `argument` template, `textArgument`, and wrappers like `userInfoArgument`. Every implementation function ignores its `SEL` parameter and passes a literal such as "setContentId:", "setImageURL:withIdentifier:" or "generatePushEntityFromJsonWithJsonDict:". The log message is built as that name, " takes ", the expected class, ", not ", the object's class name, and then either "; the argument counts as absent" or "; refused, nothing was changed".

The cause is plain duplication. The selector text is already written where the method is declared, for example in the `o::MethodDecl` entries like `kContentGenerate`. The literal in the body is a second copy that nothing keeps in sync. Some implementations make this easy to get wrong. `contentSetContentId` and `OVPushData`'s `setContentId` both pass "setContentId:" while living on different classes. `jsonArgument` hard-codes its selector even though it is a general helper. The runtime already hands every implementation its own selector as `_cmd`, and that is exactly the name the log wants.

So I'll change the helpers to take a `SEL` and name each parameter `cmd` in the implementations that log. Each one passes `cmd` straight through. The log functions turn it into text with `sel_getName` at the point where the message is built. I prefer this to keeping `const char*` and calling `sel_getName(cmd)` at each call site, because with a `SEL` parameter a hand-written string no longer compiles in that slot. I also prefer it to a shared table of selector constants, because that would add another copy to keep in sync rather than removing one. The message wording stays exactly as it is; only where the selector name comes from changes.

Some edge cases need care. `userInfoArgument` is reached from `isContentAvailableWithUserInfo` as well as from `initWithUserInfo`, so each must pass its own `cmd`, and the class-method selector then shows up in the log. That is correct. `contentSetImageURL` logs twice with one selector, once for the URL and once for the identifier, and both should name `setImageURL:withIdentifier:`. `setContentHandler` casts the block to `id` for the block check and for the log, and that stays the same. A null `SEL` should never arrive, since every caller is a runtime implementation or a helper it calls. Still, any direct C++ call to these functions would now need a real selector. I should check for such call sites.

This touches more than one file. The header with `Argument`, `argument`, `logRefused`, `logWrongClass` and `textArgument` changes its signatures. Its comment should say that a method names itself by its own `_cmd`. The local-push content model setters and `jsonArgument`/`contentGenerate` need to pass `cmd`. So do the notification service methods `setContentHandler`, `setBestAttemptContent`, `didReceive`, `logEvent` and `downloadFile`. I should search the project for any remaining callers passing string literals, and the compiler will flag them once the types change. Functions that never log, such as `contentSetDistrubType` or `handleData`, keep their unnamed `SEL`.

A test should send a wrong-class argument through the runtime. Examples are an `NSNumber` to `setContentId:` on both classes, or a non-dictionary to `generatePushEntityFromJsonWithJsonDict:`. It should check that the logged text starts with the selector actually sent, followed by the unchanged " takes NSString, not NSNumber" wording. It should also check behaviour is unchanged: refused values write nothing, and wrong-class values still count as absent.